Reloading the table of contents still runs on its own path inside the main window. The window calls the service transformation itself, reloads the service stylesheet, logs a preview of the result, parses it and fills the tree. Opening a book already goes through the book session, so this is a second route doing the same work. The reload should go through the session like everything else about the open book. The contents should reach the window as finished data, whether they come from opening the book or from a reload. The window should only show them: fill the tree, expand it if the book asks for that, and refresh the search index.

Today `act_ReloadTOCExecute` reloads the service stylesheet into `BookInfo`. It then calls `BuildTOC`, which logs that the contents are being formed and runs `Transform` with `RunServiceAction(TServiceAction::MakeTOC, ...)`. When the run comes back with HTML, it logs a preview cut to 225 UTF-8 characters by `LeftChars` and hands the text to `LoadTOCFromXml`. That function parses it with `ReadContents`, logs the outcome, clears `tv_TOC` and adds the nodes. If parsing stops partway, it throws `contents.Error` after the nodes read before the fault are placed. If `BuildTOC` succeeded and the book is open, the reload restarts the search index. So the window itself drives a transformation that the book session, on open, already runs on its pool.

The session now owns the book record, the transformation pool and the stop tokens. Its `MakeContents` can serve both opening and reloading and emit a parsed `TContents` through `ContentsMade`. I give the reload to the session: `act_ReloadTOCExecute` becomes a plain call to `BookSession->ReloadContents()`. `BuildTOC` goes away, and the preview logging moves with `LeftChars` into the session's file, which already uses it. I don't keep a synchronous path in the window, because it would wait on a result the session can supersede. It would also fight the session's stop and epoch handling.

On the window side I split `LoadTOCFromXml`. A new `FillTOC` takes ready `TContents`: it clears and fills the tree and still throws on a partial parse, so entries read before the fault stay visible. `LoadTOCFromXml` stays as a thin parse-then-fill that returns false when parsing fails. It drops its own success and failure log lines; the session probably logs those now, and that needs a check. A new `ShowContents` handles `ContentsMade`. It fills the tree, expands it when `BookInfo.TOCisExpanded` is set, and restarts the search index if the book is open. Expanding used to live somewhere on the opening path. Since opening now also arrives through `ContentsMade`, I need to make sure the tree isn't expanded twice or skipped.

Some edge cases. The session trips the previous contents run before starting a new one, so a second quick reload should replace the first. An exception from `FillTOC` inside `ShowContents` ends inside the `RunGuarded` wrapper on the signal connection, so the error is reported rather than lost. The search index now restarts after every contents delivery that finds the book open. That has to stay cheap, since an unchanged index is reused. The header has to lose `BuildTOC` and gain `FillTOC` and `ShowContents`, and this file needs the session include.

Tests should check three things. First, a reload through the session produces the tree from the new contents. Second, a partial parse leaves the earlier entries in the tree and surfaces the error. Third, `TOCisExpanded` expands the tree on delivery. A test should also check that `LoadTOCFromXml` returns false on unparseable text without touching the tree.